The Evaluate and Report command-line modes each repeat the same setup before they draw anything. Both switch to off-screen drawing when there is no display, start the GUI application, restore the C locale, open the settings store and return 2 when the settings cannot be read. The two copies can drift apart, and any new windowless drawing mode would mean a third copy. I want that setup defined once and shared. Both modes must keep their exact observable behaviour: the same exit codes, off-screen drawing without a display, and the same settings they read.

In main, the Evaluate and Report cases each run the same preamble. If HasDisplay() is false they set QT_QPA_PLATFORM to "offscreen". Then they construct a QGuiApplication from argc and argv, call zv::RestoreCLocale(), and build a zv::CSettingsStore named from the application file path. If SettingsReadable rejects the store, they return 2. Apart from each filling its own m_boardInputs before that check, the two cases diverge after that. Evaluate fills m_boardInputs, calls RunEvaluation and writes charts when an output path is set. Report fills its own m_boardInputs and calls RunHeadlessReport.

A plain helper that returns the settings will not work. The QGuiApplication has to stay alive while the body draws, and it cannot be handed back out of a function in any clean way. So the shared part has to own the application on its stack and call the mode's work while that object is still in scope. I'll write a small function template in the anonymous namespace, RunDrawingMode. It takes argc by reference, argv, and a callable that receives the settings and returns the exit code. argc must stay a reference because QGuiApplication keeps a reference to it, and a copy local to the helper would be wrong. I prefer a template parameter to std::function: there is no extra include and no type erasure, and the lambdas are used once. The only contract is that the body returns an int.

Each case becomes a return of RunDrawingMode with a lambda that captures line by reference. The lambda does what followed the settings check before, and also the m_boardInputs call that came before the check. For Evaluate that means setting m_boardInputs from BoardInputFiles(), running the evaluation, returning its code when it fails or when m_strOutput is empty, and otherwise returning the result of WriteEvaluationCharts. For Report it sets m_boardInputs and returns RunHeadlessReport. Every early return inside the lambda is typed int, so the return type deduces cleanly. The case-local comments shrink to one line, because the helper's comment now explains the display fallback and the exit code 2.

There is one ordering shift. Evaluate and Report used to call BoardInputFiles() before the settings check. Now that call happens inside the body, after the check. When the settings are unreadable the mode still returns 2, but it no longer collects board inputs first. That is probably harmless, but I should check that BoardInputFiles() has no side effect that something relies on when settings fail. Otherwise the sequence is unchanged: the environment variable is set before the application is constructed, and the locale is restored after construction.

Nothing outside this file needs to change for this. The helper uses only names the file already calls: HasDisplay, SettingsReadable, RestoreCLocale, SettingsApplicationName and CSettingsStore. The MakeTestSet, ListInputs and Window cases stay as they are.

Tests should cover both modes through the command line with no display. Each should complete off screen and return the same code as before. An unreadable settings store must give exit code 2 in both modes. For Evaluate, chart files should appear only when an output path is given, and a failing evaluation's code should pass through unchanged. The Report mode should still return whatever RunHeadlessReport returns.